When the view editor opens a 'View' resource whose objects are read short of their record (with the remaining bytes kept nowhere) or read past it, it still lets the user edit and write the resource. Writing it back would silently lose data. Such a tree should open read-only, and the user should be told why.

Today CProtoStream::ReadStreamObject handles a record read short by calling StoreUnreadBytes and seeking to the record's end. StoreUnreadBytes returns nothing, so when it keeps no bytes (not editor mode, a class that keeps no trailing bytes, or a record already holding data) the bytes are dropped without a trace. A record read past its end is only sought back to its end with a beep. Only the bytes left over after the last view are counted, and only by ReadImageTree when given `unread`. I want StoreUnreadBytes to report whether it kept the rest. The stream should keep the first fault as text in a string, since later faults probably follow from the first. I expose it through a const accessor on the stream, which needs a std::string include in this header.

TProtoViewServer::ReadRootFrom clears its fault, copies the stream's fault through a dynamic_cast to CProtoStream, and otherwise notes any trailing bytes. CVBCManager::CanWriteEdits then refuses writes while a fault is set. ReadImageTree can go back to ReadViewsFromHandle and return a reason string, which WhyUnreadable hands on as it is. Tests should cover three cases: a record read short outside editor mode, a record read past its end, and trailing bytes, each blocking writes with the expected message.